The ELF reading helpers in this file, readAt and definedDynamicSymbols, have several single-statement if bodies written without braces, such as a bare return false, continue, or error assignment. This is inconsistent with the rest of the code. It is also fragile: someone adding a second statement under one of these conditions could silently put it outside the condition. These bodies should be braced to match the project's style, with no change in behaviour, so the symbol-reading code stays easy and low-risk to edit later.

readAt bounds-checks an offset against the file buffer before copying a value out of it. definedDynamicSymbols walks the section headers looking for SHT_DYNSYM tables and collects the names of defined global, weak and unique symbols. A handful of their early exits are bare one-line if statements. They cover the readAt bounds check, skipping sections that are not dynsym or whose sh_link is out of range, skipping undefined or unnamed symbols, skipping other bindings, and setting "no dynamic symbol table" when nothing is found. Other branches in the same function, such as "symbol table cut short", already use braces, so the file mixes both forms.

I'm only adding braces around each of those bodies. I'm keeping every condition and comparison exactly as it is, including offset > file.size() followed by file.size() - offset < sizeof(T), the sh_link >= sections.size() test, and the bind checks. I'm not folding the conditions together or reordering them, since the point is to change nothing about how they evaluate. It is probably worth checking for other unbraced ifs elsewhere in the file or in nearby sources. A formatter or linter rule that enforces braces would also keep this from coming back, but that is a separate decision.

Because behaviour is unchanged, no new test is needed. The existing checks should still pass unchanged. The ones worth confirming are the exported-symbol set of the library, the error strings for a truncated symbol table and for a missing dynsym, and readAt rejecting reads that run past the end of the buffer.